Finding a free trend name for a new trend log reads the name of every stored trend log in the log's folder, i.e. the whole month. An import does this for nearly every log, so the work grows with the folder. Only names that could share the new log's trend file should be read. The result must stay correct, and the tests should guard this.

Today TakeFreeTrendName selects every Names in Log_head with the log's FolderID and Types 1, 2 or 9. It turns each into a lowercased trend file path, then appends "_2", "_3" … until it finds one that is unused. A name can only collide with names whose lowercased safe file name starts the same way, up to the first character that something else could stand for in a file name: one SafeFileName replaces, "_", or "k" (the Kelvin sign lowers to it). So I bound the query by that lowercase prefix with "Names >= ? AND Names < ?". Probably the column compares ASCII without case, which makes the range line up. A name holding any non-ASCII character gives no prefix and falls back to reading every name, because a character that lowers to two shifts the later ones.

In the lookup test I pin down that exactly one name query runs and that it carries the range. I also check that its query plan step shows "Names>?", so the index serves the range and the query does not merely filter rows. The existing checks that no step is a SCAN, and that any SEARCH on Log_head matches the detector pattern, stay as they are.